When the kitchen display form loads and kichen_display.txt is missing from the program folder, the code tries to create it. If that fails, nothing is reported. The display then quietly reads this register's own data folder. The user should be warned so the wrong source is not a surprise.

Today Form_Load builds the path from textfile::programFolder() plus kichen_display.txt. If the file does not exist, it calls textfile::replaceAll to write a single "\r\n" into it. The result of that write is thrown away. Then the code reads the file and walks its lines with forEachLine, keeping the last one in `first`. If the write fails, for example because the program folder is read-only, the read finds nothing and `first` stays empty. The later code then probably falls back to this register's own data folder, and the user gets no hint about why. The condition holds replaceAll's result, so replaceAll must return a bool that means success. I still need to check that it does.

The cheapest fix is to fold the existence check and the write result into one condition. Only when the file is missing and the write also fails do I show an msgbox::MsgBox using OKOnly with Exclamation. The text says the file could not be created and that the display reads this register's own data folder. I do not want to abort the load, because the fallback still works and only needs to be made visible. A test should cover three cases. First, an unwritable program folder brings up exactly one warning. Second, when the file already exists, no write is attempted and no message appears. Third, a successful create stays silent.